The note builder accepts money amounts of any size. A product, expense, ICMS base, payment or declared total beyond the layout's 13 integer digits goes straight into the XML. The same is true of a sum the builder works out itself, such as total products, note total, total with IBS and CBS, or change. An amount too large even to count in cents overflows. Nothing caps the number of payments either. These notes should be refused up front, with a message naming the field. A CF-e SAT import should also be refused when its own total or change disagrees with what its items and payments make.

Right now every typed or read amount goes through `centavos`, which rounds to two decimals and calls `std::llround` on the value times 100. Nothing checks the result. An item's vFrete, a declared vDesc, the ICMS vBC and vICMS from the 900 group, the declared vNF and each vPag become cents however large they are. The sums built from them, vProd, the expense totals, vNF, and the B+U+M+C sums behind vNFTot, are never checked either. In `pagamentos`, change is worked out while the group is being written: `pago` builds up detPag by detPag and vTroco is `pago - vNF`. The limit is the TDec_1302 money element, 13 integer digits, so in cents anything at or beyond 10^15 in absolute value breaks the layout.

I need two guards, because there are two kinds of input. An amount arriving as a double has to be checked before conversion. Past a certain size, `llround` of it times 100 does not fit a qint64 and overflows. So the check compares `fabs(valor) * 100` against the limit as a double, and I write it as a negated less-than so that a NaN is refused as well. A total the code adds up is already in cents and only needs comparing against ±10^15. Both guards refuse through `recusar`, naming the field. The sum check can also quote the amount with `reaisNaMensagem`. The double check cannot, since the value may not convert.

I could check only the final XML values. But an overflowed input would already have corrupted the sums by then, so each input is checked where it is read, and each total where it is formed: vProd after the item loop, each expense total, vNF after the negative-discount check, and vNFTot at the end of `calcularItens`. The items and the declared totals without items (vII, vIPI and the rest) use the same input guard.

The payments need rethinking, not just a guard. The group can hold at most 100 detPag, so more than that is refused. With 100 amounts each below 10^15 cents, the sum stays under 10^17 and cannot overflow a qint64. I move the change into a function, `troco`, that checks every payment and returns the change, which is 0 when no payment is listed. `pagamentos` calls it before `doc.abrir("pag")`, so nothing of the group is written before a refusal. The per-payment check, negative or beyond the layout, goes into a small helper used by both. A semPagamento note skips it all and writes no change.

The CF-e import needs `troco` from outside, and `centavos` and `reaisNaMensagem` too. So those leave the anonymous namespace and get declared in the header. The importer can then compare vCFe and the CF-e's vTroco with what the note would write. Its fixture for a payment over the total has to carry a matching vTroco. I should probably check whether other callers relied on those helpers being file-local.

Tests should pin down a refusal naming each field: vProd from two huge items, vFrete declared too large, vNF pushed over by freight, vNFTot through taxes, vBC from a CSOSN 900 item, a single huge vPag, and vTroco from two near-limit payments. Also that 101 payments are refused on detPag, while exactly 100 are written, 100 detPag, along with their change.